When a job converts a whole source, the output loses the last fraction of a second. The probe keeps the duration only as "HH:MM:SS", so the length passed to the encoder drops the hundredths. Probe parsing also only treats carriage returns as line ends. Output that uses bare line feeds yields no duration, and a value can be read across a line break into the next line. The exact "HH:MM:SS.cc" length should be kept when the probe reports it, so whole-source conversions run to the true end. Probe values should come from their own line, whatever the line ending.

Today `probeLine` splits the buffer only at '\r'. With CR LF output every piece after the first starts with a stray '\n', and LF-only output never produces a complete line. `extractDuration` works differently: it cuts the buffer after the last CR, finds "Duration:" anywhere in that text and takes 8 characters. Those 8 characters can run past a line end. For "Duration: 1\r2345678\r\n" the result would mix two lines. The function also keeps only HH:MM:SS, so whatever builds the `-t` length from the job's duration throws away the hundredths.

I first make `probeLine` end a line at either '\r' or '\n'. A CR LF pair then only yields an empty line in between, and an empty line never contains a key. Text after the last line end still is not a line. `extractDuration` then reads from the line `probeLine` returns, so a short code such as "00:01" or a lone "1" stays short instead of borrowing characters from the next line. I keep that function at 8 characters, because other code probably relies on the HH:MM:SS form; `timeCodeToSeconds(job.duration)` is one example. I add a separate, strict reader for the 11-character "99:99:99.99" shape. It returns empty for "N/A" or a line that ends too soon, so a bad value is never passed on. It runs on the same buffer in the same call that first finds the duration, so both values come from the same line.

Beyond this file, `ProbeResults` and `Job` need a field for the exact value. `lengthPiece` should use it only when the clip covers the whole source, and fall back to the plain duration otherwise. Tests should cover CR, LF and CR LF line ends, and check that values stay inside their own line for every chunk size.